When korvo-render's stderr is redirected to a log file or captured by CI, the progress indicator becomes a problem. It keeps writing carriage-return-prefixed updates, and the log ends up with one long garbled line of repeated percentages. On a terminal the single counting line is fine and should stay as it is. In a log, progress should instead come out as a few readable lines, one roughly every quarter of the render. The build also trips over libsmf's header pulling in glib's C++ parts from inside an extern "C" block, and that should compile cleanly.

The progress callback on `ro.progress` prints "\rkorvo-render: %3d%% (...)" on every call and adds a newline only when `done == total`. That works on a tty. Redirected, though, every update lands in the file, and the carriage returns fuse them into one unreadable line. I'll check `isatty(fileno(stderr))` once, outside the lambda, and capture the result by value. When stderr is not a terminal I'll track the last quarter printed, as `percent / 25`, in a mutable captured `lastQuarter` that starts at -1. That gives one line at 0%, then a line at each new quarter boundary. 100% counts as its own bucket (4), so the final line still prints. Lines in a log end with "\n" and have no "\r". Terminal output keeps the "\r" and gets a "\n" only at completion, same as today. Throttling by time instead would need a clock and would give uneven output, so quarters are simpler and predictable. `lastQuarter` has to be a per-lambda copy, so the lambda is `mutable` with an explicit capture list alongside `&`, which is still needed for `o`.

On the build side, including `<unistd.h>` brings in POSIX. libsmf includes glib inside its extern "C" block, so I'll include `<glib.h>` first to get its C++ parts processed outside that block. A test should run with stderr piped and check for roughly five progress lines, each newline-terminated and with no carriage returns.